The open panel's bottom edge, which the press bands' rows are counted from, can only be computed through a CTab today. Tests and other callers that have a client height but no tab cannot reach that rule. It should be reachable as a free function of client height, and its results must not change.

Right now CTab::OpenPanelBottomY works out the shortfall itself. It subtracts OpenSlideDistance of the client height from kSlideDistance, truncates the result to int32_t, and adds that to ClientArea.height. In a tall client the shortfall is zero, so the edge is the client's bottom. In a short one the edge lies below it. The method comment explains this rule. The rule only depends on the height, but it is locked inside the class, so anything that wants the same bottom row has to rebuild a tab or copy the arithmetic. A copied version could drift away from what drawing and hit testing use.

I'll move the arithmetic into a free OpenPanelBottom(int32_t clientHeight) next to OpenSlideDistance. It gets declared in the header with the explanatory comment, and the method just forwards ClientArea.height to it. One thing to watch: the old code passed ClientArea.heightF to OpenSlideDistance, but the new function casts the integer height to float. These only agree if heightF always equals height, which probably holds but needs a look. A test should pin down a tall height returning itself, a short height returning height plus the truncated shortfall, and a height below kHandleStripHeight, where the slide distance clamps to zero and the full kSlideDistance is added.